In the result panel picture, the large "RESULT" heading is set at the full heading size and can crowd or overlap the key-prompt plate beside it, or run past the picture's left edge, once its outline is counted. It should always sit between the left edge and the plate, without looking like a different face from the in-game titles.

Right now `ResultPanel` letters "RESULT" at `typescale::kHeading` around x = 118, with nothing that limits its width. The key prompt's plate begins at x = 250. If the face's advances, its tracking or a thick outline make the word wider, it spreads into the plate. The display sheet's tracking is also moving from 5 to 2, which changes the width again. I don't want to move the plate or lower `kHeading`. That constant also sets the in-game titles (RESULT, OPTIONS), so the picture should only get smaller when it has to. `BubbleSign` already uses `FittedSize` against a room width, so I do the same here with a room of 232. I also move the centre to x = 125. If x is the centre, as the key prompt's 423 suggests for the plate from 250 to 596, the word then spans roughly 9 to 241 and stays clear of both the left edge and the plate.

I still need to confirm that `FittedSize` counts the outline and shadow, or the margin in 232 is not enough. I also need to check the floor the typescale sets for shrunken lines. A test should check two things: the heading's drawn width, outline included, stays within 232, and the size is still exactly `kHeading` when the word already fits.